Several test sources, including the chat decoder tests, do not match the project's formatting style. The own header is included after the system headers, and brace-initialized test cases are wrapped by hand in ways the formatter would redo. Some long lines also run past the column limit. As a result, any formatting pass rewrites these files, and small edits come with unrelated churn. The tests should be laid out exactly as the formatter would produce them, with no change to what they check. That way format checks stay clean and later reviews show only real changes.

The chat decoder test currently includes "chat/chat.h" in the project-header group, after gtest and the standard headers. The case tables in `DecodeChat.WorkedExamples`, `AllKinds`, `SelectionAndExactLookup` and `FindWord` are wrapped by hand. A log line is followed by its expected lines, with the trailing caption or flag set squeezed onto the same line. Some initializers break part-way through an argument. The list of authentication ids in `NamesForEveryAuthenticationId` is spread over more lines than needed. None of this is wrong, but it is not what the formatter produces, which is probably clang-format with the project's settings. So every run of the tool over these files rewrites them.

The fix is to run the formatter and take its output, not to invent a local style. In practice it does three things. It moves "chat/chat.h" to the top as the main include, separated by a blank line. When a case initializer has to break, it gives each element its own line, so the log line, the expected lines and the caption or flags each stand alone. It also repacks lists that now fit, such as the Steam id list, which needs one line fewer. I prefer this to guarding these tables with format-off comments. Those comments would keep the hand layout, but they would leave the formatter unable to enforce anything in the places where the tables grow. The same pass applies to the amx_chat tests, the desktop browser test and the report windows test. There the formatter reorders the Qt includes, drops a stray blank line, re-sorts "text/player_list.h", and re-breaks `QTest::newRow` chains and long lines.

Reordering includes is the one change with a real side effect. With "chat/chat.h" first, it has to compile on its own without gtest, `<optional>` or `<set>` coming in before it. If the header relies on something it does not include, the build will break here. I need to check that and fix the header rather than move the include back. The same concern applies to the sorted Qt and project includes in the report windows test, though that looks unlikely.

Raw string literals need attention. The formatter does not touch their contents, so the log lines in the case tables keep their exact text. They only move to a different line. In the desktop browser test, one long ordinary string literal gets split into two adjacent literals, breaking just before the escaped quote of "hi". Adjacent literals concatenate, so the logged text stays byte-for-byte the same. I should still check that the split falls on a literal boundary and not inside an escape. The `FindWord` expectations contain runs of blanks inside strings ("Hello   there"), and those have to survive untouched.

Nothing else should change. No expected output, caption such as "decodificando chat 53", flag set or case order moves between cases. Only line breaks and indentation change, so a reviewer can confirm the content matches by comparing token order.

No new test is needed. The existing suites should pass exactly as before, since the strings they compare are unchanged. The useful check is that the formatter, run in check mode over these files afterwards, reports nothing. That is the property worth keeping from here on.